Loading an account's transactions costs too much: every file has to be read from disk and fully decoded, even when the caller only wants totals or wants bytes it already holds checked. The store should be able to check bytes already in memory and get a transaction's amount cheaply. The results must match the full reading exactly.

The header today only offers readAccountFile and readTransactionFile. Each takes a directory and a DirEntry, reads the file itself through readDataFile, and only then checks it. The checks are that the file is not empty, decodes whole, and carries the name of the record it holds. A caching store that already holds the bytes cannot reuse those checks without reading the file again. So I will split the template: recordFromFile works on bytes and a name, and readRecordFile keeps the disk read and passes the bytes on. I will then declare accountFromFile and transactionFromFile over it, so the cached and uncached paths cannot drift apart.

For sums I also want quickTransactionAmount. It walks the archive fields, skips decoding the texts, and returns the amount together with the table bucket. That bucket lets the store visit records in the same order as RecordMap. It answers true only for a plain 32-character ASCII key, because only then are the code-page bytes the same as the name's. Any other key, and any fault such as a non-finite amount or a date that cannot be stored, returns false so that the full path decides and gives the reason. Tests should check that wherever it returns true, the amount and bucket equal what transactionFromFile and bucketOf produce. They should also cover a non-ASCII key and a mismatched file name.